Include directives in the Corvane overview reports sources are out of order. Module headers sit ahead of common ones, which makes include blocks inconsistent and noisy to review. Each block should be in plain alphabetical order by path, matching the rest of the project, with no functional change.

In the stale records checker source, the own header stays first, set apart by a blank line. The second block then opens with MetaInfoTimes.h and OverviewCountersRetriever.h under module/OverviewReportsProcessing/Corvane, followed by the common/ headers. That is the opposite of alphabetical order by path. The same pattern shows up in the meta info provider, the retriever factory, the retrieve counters context, FiltersHelper and a couple of test files. Module includes were probably inserted ahead of the rest by hand, so the blocks drifted out of order.

I sort each block lexicographically by the full quoted path. That puts common/ first, then corvane/, host/, module/ and platform/, then tests/. I don't group by subsystem, because a plain sort is what an automatic include sorter would produce and keep stable. Blank-line groups stay as they are, so a leading self-header stays first where it is already separated. No include is added or dropped, so builds and tests should behave exactly as before. A compile is the only meaningful check, in case some header relied on being included earlier.